The join dialog only asks for a host's "name or IP address", and the hosting note says nothing about which address families work. Now that the game can join and host over IPv6 as well as IPv4, the dialog should say so. The address hint, a tooltip with an example of each form, and the host's note should all tell players that IPv6 addresses work too.

Today NetDialog gives the join-mode address field the placeholder "name or IP address", with no tooltip. In host mode the note says other players join "at this computer's address" over TCP port 7772. The socket layer is being taught to accept IPv6 literals, with brackets optional, and to listen dual-stack. A player who has only an IPv6 address has no hint that typing it will work, or whether to put brackets around it. So the placeholder should name both families, "name, IPv4 or IPv6 address". A tooltip should give one concrete example of each and say the brackets are optional. I'll use 192.168.1.20 and the documentation-range 2001:db8::5, which matches the wording in the host's help text.

The hosting note should mention IPv4 or IPv6 but keep the port and the table-reopening sentence as they are. The join-mode note stays as it is. All the strings stay inside tr(), so the translation files probably need updating. A test could check the placeholder text on edit_address and check that its tooltip is not empty.